Annotation geometry with very large coordinates does not survive a save and reload. Today a rectangle or vertex list set near the edge of the float range, such as ±FLT_MAX or ±3e9, is written to the file unchanged. The engine's own lexer wraps numbers at 2^31, so on reload those coordinates come back as different numbers. Coordinates beyond that range should be stored at the largest float below 2^31, keeping their sign. That way what the API returns, what the engine rereads and what other readers see all agree. Coordinates inside the range must stay exactly as given.

The stress test for bad and huge geometry currently expects that setting a Rect of ±FLT_MAX stores exactly ±FLT_MAX, and that polygon Vertices given as ±FLT_MAX are kept as they are. It also expects a rect of ±1e15 to be saved and read back by an outside reader unchanged. Apart from those exact values, the only condition it checks at the extremes is that the values stay finite. Finite is not enough, though. The engine's number lexer wraps at 2^31, so anything at or past that magnitude reads back as a different value when the document is reopened by the engine itself. An annotation would then silently move or flip sign after a save.

The fix I want is to bound coordinates to the largest float below 2^31 and keep their sign. That bound is 2147483520.0f. I can't use 2^31 − 1, because that value is not a float and rounds up to 2^31, which is exactly the value that wraps. Storing the bounded value means the file holds numbers the engine rereads correctly. Outside readers see the same numbers, which also clears up the old concern about integer-looking digit strings at 2^63.

I could apply the limit only when serialising. But then GetRect would report FLT_MAX before a save and something else after a reload. I'd rather apply the limit when the geometry is stored, so the in-memory values already match what a round trip gives. The test should therefore check GetRect as well as the raw Rect array: expectRect against −kLimit, −kLimit, kLimit, kLimit.

Several edge cases need care. Each component is bounded on its own, so a vertex of (FLT_MAX, −FLT_MAX) becomes (kLimit, −kLimit), and (0, 0) stays (0, 0). The derived polygon Rect ends up at ±kLimit too. The circle–line intersection case over the ±FLT_MAX band should give x = kLimit while y stays at ±300, since those values are in range. For the saved file I'll switch from ±1e15 to a rect of ±3e9 by ±5e8. Then one axis exceeds the limit and the other doesn't. The padded rect keeps −5e8 − 100 and 5e8 + 100 exactly. Its x edge of −3e9, padding or not, bounds to −kLimit. That shows the padding is applied before the limit, or at least that the limit wins. The large polygon vertices computed at 1e15 scale come back as kLimit for x, keep their computed y, and the (5000, −1e15) point becomes (5000, −kLimit).

Beyond the test, the limit has to sit wherever annotation coordinates are stored. That means the Rect setter and the Vertices setter, and probably the rect derived from vertices. Other geometry setters such as quad points, ink lists or line endpoints still need a look to see whether they share a path or need the same treatment. The 50000-quad-point case earlier in the test doesn't involve huge values, so it shouldn't change.

The test should pin down several things: the exact bounded values with their signs in the stored arrays, GetRect agreeing with them, in-range values staying untouched, and everything being finite. After saving, an independent reader should parse the same bounded values. The old comment about large values being kept as-is goes, replaced by one stating the 2^31 rule.